The main window's local-job code still reaches directly into the wait dialog's progress bar and count label, and refers to the save, export and print actions by their old names. It should go through the wait dialog's public interface and use the current action members, so that progress and free-form count text such as "12 von 110 MB" still show correctly.

In showLocalJobProgress I set WaitDlg->Progress and WaitDlg->LblCount directly. TWaitDlg now keeps its label in m_countLabel and offers SetPosition and ShowCount. ShowCount takes done and total and formats "n von m" through progressCountText, but my text is already built by the caller and may carry units like MB. Reusing ShowCount would lose that, so I give TWaitDlg a small public method that sets any count text on the label. For the bar, SetPosition(done) fits, next to the existing SetMax(total). The WaitDlg null check stays.

setLocalJobActive still lists FileSaveAs1, acFileExport, acPrint and acPrintPreview. I replace them with m_saveAsAction, m_csvExportAction, m_printAction and m_printPreviewAction, and keep m_xlsxExport->action(). A test should check that these actions are disabled while a job runs and enabled again afterwards, and that the dialog shows the given text unchanged.